A tool that floods its output or error output makes the command runner buffer everything it writes, so memory can grow without bound. The run should be stopped at a size limit and fail with a clear message. The tests need a way to confirm that memory stays bounded while this happens.

The runner is being changed to end a tool once its standard output or error output passes a limit. A test that only checks the failure message would not show that memory stayed bounded, and that is the actual point of the change. So the test-support helpers need a way to read this process's peak resident memory around a single run. On Linux, /proc/self/status reports VmHWM in kB, so I scan that file for the "VmHWM:" line, take the first number and multiply it by 1024. If the file cannot be opened, or the line is missing, I return -1. Writing "5" to /proc/self/clear_refs resets the high-water mark to what is resident right now, so any peak measured afterwards belongs to that one run rather than to earlier tests.

The helpers are declared in the support header next to writeScript. The flood test calls resetPeakMemory, then peakMemory before and after the run. From the difference it should check that the process held only a few times the limit, allowing for buffer growth and, when it runs under a sanitizer, the sanitizer's quarantine. It still needs to handle a -1 result somehow; whether it skips the check in that case is worth a look.